Case-insensitive name handling is copied across the codebase: the registry, the property bag, the type library reader, the variant parser, the mail line scanner, the automation interpreter and the regctl tool each carry their own lowercase and compare-ignoring-case helpers. Most fold only ASCII letters, but the interpreter and regctl go through the C library's locale-aware tolower. The same registry key or class name can therefore match in one place and not in another. I want one shared definition that every component uses, folding only ASCII letters and leaving all other bytes unchanged, so matching is consistent and predictable.

In the registry, a file-local `Lower` folds A–Z to a–z and copies every other byte as is. Its result is the map key in `keys_` and in each key's `values`. The first spelling seen is kept as the display name. `DeleteKey` and `HasKey` lower the key, then scan `lower + "\\"` with `lower_bound` to find subkeys. `Parse` rejects a section or value name that folds to one already present. The ASCII-only folding is correct here. The trouble is that the same idea is written out again in several other places, and not always the same way. The interpreter's `Lower` and `IEquals`, and regctl's prefix check, call `std::tolower` on unsigned chars. That depends on the current C locale, so a byte above 0x7F could fold there while it stays put in the registry. regctl lists CLSID subkeys that the registry itself stores, so the two should agree exactly.

I'll move one ASCII-only `AsciiLower`, `EqualsNoCase` and `StartsWithNoCase` into a shared platform header and point every caller at it. I won't promote the `std::tolower` variant, because a locale-dependent fold would change the registry map keys depending on the environment. Existing registry files could then parse differently, or hit the duplicate-name rejection. I'll keep ASCII-only because it matches what the registry, property bag, type library and variant code already do, so their stored keys do not change. The mirvo scanner header declares its own `EqualsNoCase`/`StartsWithNoCase` in namespace `mirvo`. I'll replace those declarations and their definitions with using-declarations so existing callers in that namespace still compile. The interpreter and regctl no longer need `<cctype>`. The interpreter keeps `<algorithm>`, and I still need to check whether regctl's other uses of it remain. regctl's check becomes `key.size() <= root.size() || !StartsWithNoCase(key, root)`. A key exactly equal to the root is still skipped, as before.

There are a few edge cases. Bytes outside A–Z, including high bytes and the backslash separator, must pass through untouched. Otherwise the subkey-prefix logic in `DeleteKey`/`HasKey` would change. `EqualsNoCase` must reject strings of different lengths. The old TypeLib version relied on `std::ranges::equal` for that, and the Variant and mirvo copies checked the size explicitly.

For tests, I'll pin down that `AsciiLower` maps only A–Z and leaves a byte such as 0xC4 alone. I'll check that `EqualsNoCase` fails on a length mismatch, and that `StartsWithNoCase` accepts an empty prefix and rejects a prefix longer than the string. On the registry side, I'll check that mixed-case `SetValue`/`GetValue` round-trips keep the original spelling, and that `Parse` still rejects sections differing only in case. I'll also check that regctl-style listing finds CLSID keys whatever their case.